The whole-process comparison against objcopy prints wall and CPU times for both tools, but the reader cannot tell how much of each number is just the cost of starting a process. A baseline figure for launching a trivial process is needed so the tools' actual work can be judged.

CompareWithObjcopy warms up both commands once, probes whether objcopy exists, then takes MeanProcessTime over `runs` for our tool and, if available, for objcopy. It prints both wall and CPU means. On a small HEX file filling 128 KiB, the fork/exec overhead is probably a large share of these numbers, so comparing the two tools raw can mislead. The simplest fix is to time the `true` command with the same MeanProcessTime helper and the same run count. Printing it as its own line keeps the output honest without subtracting anything, since subtracting could give confusing negative or noisy values.

I measure `true` between our runs and objcopy's so it sees similar system conditions. I print it before our line and label it as process start alone. If `true` is missing, MeanProcessTime probably returns a negative wallMs, as it does for a missing objcopy. I don't handle that case; I only print the numbers. This is a benchmark printout, so there is nothing to assert beyond it running.